The backend scenario runner only works against the real floppy drive it opens itself. I want the same word scenarios to run on a drive I hand in, such as the driver model that records the commands it would send. That lets the model's command trace be compared scenario for scenario with the real driver's.

RunBackendCalls currently does everything in one try block. It opens drive A with OpenFloppyDrive, feeds each operation word to Run, returns 1 on the first word Run rejects, calls Finish and returns 0. An exception prints "failed:" and returns 1. Because opening the drive is tied to running the words, nobody can give it another Drive, for example the driver model that now records READ-DATA, WRITE-DATA and FORMAT-TRACK commands. I'll split it. A new entry point takes a Drive& plus the words and keeps the loop, Finish, the return codes and its own catch. RunBackendCalls shrinks to opening drive A and delegating. I'm not adding a drive parameter to RunBackendCalls, because that would change the existing signature for its callers.

RunBackendCalls keeps its own catch so that a throw from OpenFloppyDrive is still reported the same way. The header has to include drive.h for the reference parameter. A test should check that an unknown word returns 1 without calling Finish. It should also check that a clean run calls Finish exactly once and returns 0, and that a throw from the given drive prints "failed:" and returns 1.